In the answer windows, typing a question number into the 题号 box does nothing until 保存 is pressed, so a save can land on a question that was never shown. Enter in the box should show that question. A bad number should be reported and the box reset to the shown question. A save should only apply to the question on screen.

Today the test support file builds grids and sources. The new behaviour in AnswerWindow moves to a question when 题号编辑框 fires editingFinished. That means the tests that used to set the box text and click 保存 no longer reach the intended question. I want one helper, goToQuestion, that sets the text and sends a Return key press, the same way a user would. This file then needs the AnswerWindow header and QLineEdit. I choose a real key press over calling the slot directly because it goes through editingFinished and covers the real path, including the check on the focused widget.

The callers change with it. The bad-input and answering tests now press Return on bad text. They expect one message, and they expect the box to go back to the shown number, for example "1" for the inputs "0" and "4" as well as non-numbers. The answer text must stay untouched. The damaged-files test presses Return before each save. A test should also pin down that a save after resetForOrderChange, with no question on screen, writes nothing.